The unit-table tests share one process-wide table, and each test cleans up only at the end of its own body. A test that fails early, or that sets the "transfer under way" state, leaves units named or connected, or leaves files remembered as inputs. Later tests can then fail for reasons that have nothing to do with them, depending on the order they run in.

A separate problem: when a read-only unit cannot be turned to writing, errno reports a number from the run-time's own table instead of the host's reason.

I want every test to start from a clean table. I want failed switches to keep the host errno and leave the unit as it was, and I want tests that pin down both.

Today each test in this file is a plain `TEST`, and several of them call `close_unit(kUnit)` in their body. If an `ASSERT_*` fails before that point, the unit stays named and connected into the next test. `UnitTable.OpenAndCloseDuringATransferAreRefused` ORs `kUnderWay` into `f__init`. If anything leaves that bit set, every later open and close is refused with 131. The table also remembers each unit's `input_file` for the rest of the process. A later test's file can be created on the same inode and then be refused as if it were that input. None of this shows up in a single test. It shows up as order-dependent failures.

Per-test cleanup would not cover the early-return paths, so I will put the cleanup in a shared fixture's `TearDown`, which gtest runs whatever the body did. Each existing suite name gets a one-line subclass, so the reports keep the same suite names. That includes the two death-test suites, which keep their `DeathTest` suffix.

The teardown has to respect a few things:
- **Order.** It first clears `kUnderWay` from `f__init`, because otherwise the closes it is about to issue would themselves be refused.
- **Which units to close.** It closes only units that are `named`. The preset standard streams on units 0, 5 and 6 are connected without names, and tearing them down is not the fixture's job. `PresetUnits` already shows that a close of unit 6 detaches it without closing the host descriptor, and it calls `f_init` again afterwards.
- **The error flag.** It calls `f_clos` with the first `cllist` field set to 1. I take that to be the error flag, so that a failing close returns instead of ending the test process. That is worth checking against the field's meaning.
- **Remembered inputs.** Finally it resets `input_file` on every unit, named or not. The fixture in the other test file does the same for its single unit.

The death test for a refused `NEW` open runs `f_open` in a child that inherits whatever format buffer earlier tests' transfers left in `f__fmtbuf`. The fatal report probably includes that buffer when it is set, so the expected message would depend on what ran earlier. Resetting `f__fmtbuf` to null inside the lambda makes the report match a run where no transfer has happened yet.

For the switch to writing, `PresetUnits` currently expects `f__nowwriting(&f__units[5])` to return 1 and set errno to 127. That number comes from the run-time's own table, not from the host. The run-time change that lets errno keep the host's reason still needs a look in `f__nowwriting` itself. On the test side, I am moving that check out of the preset test into a `UnitSwitch` test built around a real host failure.

That new test does the following:
- It creates a directory with `mkdir` (hence `sys/stat.h`) and opens it with status `UNKNOWN`. A directory can only be opened for reading, so I assert that the unit's `rights` equal `kMayRead`.
- It then asks `f__nowwriting` to switch the unit. The call should fail with 1, errno should be `EISDIR`, and `last_op` must not become 1. A failed switch must not mark the unit as writing.
- After `f_init`, it checks unit 5 again: the call still returns 1, because standard input has no name to reopen under. I deliberately no longer pin errno there. What matters is that the stream stays attached and `last_op` stays 0, so a failed switch does not detach standard input.

The directory unit is named, so the new fixture closes it afterwards. That is one more reason the teardown has to exist before this test does.